The window has several file dialogs: one for loading a roster CSV, one for saving LaTeX output, and an open and a save dialog for seat arrangements. Each is set up by hand in its own copy of nearly identical code, and the copies have already drifted. The arrangement dialogs miss the handling that the roster and output dialogs get for their file-name completion. I want every file dialog of the window set up the same way, so that the arrangement dialogs behave like the others and later additions cannot quietly diverge again.

Today `openDialog()` and `saveDialog()` each build a `QFileDialog` lazily on first use. Each one turns off the native dialog and sets the accept mode. It also sets `AnyFile`, so a typed name need not exist, and sets a default suffix ("csv" or "tex"), the name filters and a size grip. Last, it passes the dialog to `CloseCompletionWithDialog`. `arrangementDialog(bool save)` in another file repeats almost all of this for the "kelmora" suffix, except the call to `CloseCompletionWithDialog`. That helper lives in an anonymous namespace in this file, so the arrangement code probably couldn't reach it. That is likely how the drift happened.

I could expose `CloseCompletionWithDialog` in a header and add the call to `arrangementDialog`. That fixes the symptom but keeps three hand-written copies that can drift again. Instead I'll add a private member on `TForm1` that builds one dialog. It takes `save` to pick `AcceptSave` or `AcceptOpen`, plus the suffix and the filter list. It applies the common settings, including the completion handling. Because it is a member defined in this file, it can call the anonymous-namespace helper, and the arrangement file can still call it through the class. The comments about why we avoid the platform dialog and why `AnyFile` is used move onto this one function.

Each caller keeps its lazy `if (!dialog)` creation and its cached pointer (`OpenDialog1`, `SaveDialog1`, or the reference into `arrangementSaveDialog_`/`arrangementOpenDialog_`). Creation timing therefore stays as it is. The specifics must carry over exactly: the save dialog has only the LaTeX filter, while the CSV and arrangement dialogs also have "すべてのファイル (*)". The class header needs the new declaration. The arrangement dialogs are the only real change in behaviour: they now also go through `CloseCompletionWithDialog`, so whatever that does for the completion popup probably now happens there too. That is the intended fix, but I should check it doesn't interfere with how `arrangementDialog`'s callers use the dialog.

A test should open each of the four dialogs and check the following: non-native, the right accept mode, `AnyFile`, the expected default suffix and filter list, and the size grip. It should also check that the arrangement dialogs get the same completion handling as the roster dialog. Asking for a dialog twice should return the same object.